Several test files each carry their own copy of the same helpers. One is a raw SQLite statement runner. Another registers three employees and reshows the employee master form. Window activation and grid typing or clicking are also repeated. The copies have started to drift. The address test, for example, keeps a private copy of the three-employee fixture. These fixtures should have one shared definition so the tests stay consistent and edits happen in one place.

Right now this address test defines its own threeEmployees in an anonymous namespace. It registers A 青木一郎, KA 加藤二郎 (with the extra argument 1) and SA 佐藤三郎, then hides and reshows FormMmasta and clears the shown messages. It seeds kovsystemini1 and kovsystemini2 through execSql, a lowercase inline helper in the shared mt header that opens the file, runs the statement and closes it again. The main form test has an identical copy of threeEmployees, and the data module test has its own execSql too. I am moving threeEmployees into the shared header as an inline function inside namespace mt, placed after Bench, since it takes a Bench and needs that type's full definition. That lets this file drop its local copy and just call it. The shared execSql goes away in favour of ExecSql, which is probably provided with the other capitalised support helpers such as ActivateWindow. I still need to confirm where it lives and that it keeps the same signature and the same true-on-SQLITE_OK result.

Because the test file has `using namespace mt`, the calls resolve without qualification. I have to make sure no anonymous-namespace copy is left in any test, or the call becomes ambiguous. The test should still pin down the seeded rows, including the padded '北海道  ' entry, and the browse-mode state after the three registrations.